When the media library walk follows symbolic links, it checks where a link points and then opens it in a separate step. A link that changes between those steps can pull in files from outside the media folder. The walk also lists entries in raw file-system order, not natural order. It should list each folder's entries in natural order, with its files before its subfolders. A link should be kept only if what was actually opened lies inside the media folder, even while links change.

Today the DirectoryWalk header offers Attributes, which always follows links through fstatat, and TypeOf. So the library walk in its old ResolvesInside resolves a name to a path with one call and then opens it with another, and the two can disagree if a link is swapped in between. The fix is to open the entry once with O_PATH and read everything from that descriptor: its type, its attributes through fstat, and its absolute path through DescriptorPath. That way the inside-the-folder check and the data describe the same object. I considered resolving with realpath and reopening, but that keeps the same gap. A Follow method returning all three fits the header's style. I also want Path() for the folder a walk has open, probably so the media root can be resolved once. Attributes gains a followLink flag, default true, so existing callers keep today's behaviour, while entries that became links since the walk found them can report the link's own attributes.

In the .cpp I rename OpenFolder to OpenAt, since it now opens non-folders too. The library walk has to gather files, sort them naturally, and then enter subfolders in order. Tests should cover: a link to nothing, where Follow returns false; a link pointing outside the media folder, which must be rejected; Path() returning an empty string on a closed walk; and files coming before subfolders in natural order.